Today the only ways to get a folder into the folder box of the main dialog are typing the path or using the folder picker. Users who already have the folder open in a file manager expect to drag it onto the window and have it land in the folder box. That should work wherever it is dropped, including onto the read-only output edit and onto the folder edit itself. A dropped file, or several items at once, should leave the folder box unchanged. Both the behaviour and its limits should be covered by the dialog's tests.

The dialog sets up its buttons and system menu in OnInitDialog but ignores drops. Edits are the awkward part: a QLineEdit or text edit accepts dropped text on its own and would insert the URL as text rather than handing it to the window. A folder dropped onto the output edit or the folder box would then never reach the dialog. I want one helper, probably in a header of its own under tandrel/dialog, that makes the window and its child widgets accept a drop of exactly one local directory. It passes that path to a callback. The dialog's callback calls SetDlgItemText(IDC_FOLDER, FromWidgetText(path)), so the path goes through the same text conversion as other widget text. I prefer this to overriding dropEvent on the dialog alone, because that would miss the edits, which eat the events first.

The edge cases are a single file, which must be refused, and two URLs, refused even if both are folders. A trailing slash on a dropped folder should also come out without the slash. For the output edit the events go to its viewport, because that is where a scroll-area widget receives them. The class comment at the top of the dialog source needs a sentence about dropping, and so does the test file's header comment.

The test builds a TempTree with a folder "d" and a file "f". Each case sets the folder box to "before", then sends a QDragEnterEvent followed by a QDropEvent with local-file URLs to a chosen target: the output viewport, the IDC_FOLDER edit, or the dialog. It then compares the box. This covers the trailing-slash case on the viewport, a root folder through the edit and the dialog, and the file and two-folder drops, which must leave "before".